The Dutch name for the design in slot 22 comes out as the abbreviated "Amerik. dollar". It should read in full as "Amerikaanse dollar" so Dutch users see a proper currency name and not a truncated label. The test expectations in designNames_data need to match this.

Right now the designNames data table in TestLanguages expects slot 22 in "nl" to return "Amerik. dollar". That string is shortened, probably to fit a length limit in some older source of names, and it reads badly next to other entries such as "Lira italiana" or "Itävallan šillinki". The name data that design names come from probably lives in another file, and I still need to check that it is updated to the full form "Amerikaanse dollar". The test row should then expect that exact string.

I only correct this one Dutch name and leave the other rows' expectations alone. The row is labelled "last named slot", so slot 22 should keep its meaning as the last named slot. The English fallback for "ja" at slot 16 and the empty name for kEuroSlot stay as they are. The test should pin the exact full Dutch string, so that a return to the abbreviation is caught.